Today there is no way to ask lyrutil which row of the module table the library would pick for a given module, value and type. Anyone debugging a module configuration has to open the CSV and guess how the library matches rows, including which row is the catch-all and how empty cells are filled in. I want a `module lookup` command that reports the exact row the library chooses. It should use the installation's own table by default, or one given with `--table`, and offer `--json` output. It should also return distinct exit codes when nothing fits and when the table is missing.

The tool's main registers its command groups one by one (setup, audit, data, bmp, print, demo), and none of them touches the module table. The library already answers this question through GetRangeValue. So the obvious risk is writing a second matcher in the tool that drifts from the library's. A second matcher could compare values with a tolerance where the library does not, or skip the catch-all. I'll register a new module command group next to the data commands. The lookup itself will call GetRangeValue and only format what comes back. That way the output is by definition what the installation sees, quirks included.

Those quirks are what the test has to pin down. A value of 1.0000001 must not match a row whose value is 1; it falls through to the catch-all AUTRE row, just as an unrelated module name does. Lowercase `tcd` and `fix` on the command line still produce TCD and FIX, so matching probably ignores case. Empty value cells come back as 60 rather than as empty or zero, and the JSON should show that as is. Omitted arguments apparently default to value 0 and type FIX, going by the message "no row of the table fits fid 0 FIX". The table text uses `\r` line ends and starts with a `MODULES;n` line, so the test fixtures have to be written that way.

Exit codes need to be distinct. A lookup that finds no row, possible only when the table has no catch-all, exits 1 with that message on stderr. A missing table exits 2. That covers both a `--table` path that does not exist and the case where no table is given and the installation has none under Tessera/Work/module.csv. The test should check JSON fields (module, value3, type, values), the plain `module: AUTRE` line, and the default-table path once that file exists.